The pageshield and vmassist test fixtures each carry their own private copies of the same small helpers for reading, writing and checking sysfs/procfs nodes in the simulated VFS. The copies can drift apart. Test suites should share one common set of node-file helpers.

Right now PageshieldTest defines three static helpers on the fixture. read calls sim::vfs::read_file and uses EXPECT_EQ to flag a non-zero return with the path. write returns the result of sim::vfs::write_file. exists stats the path. VmassistTest has the same three plus a mode helper that masks st.mode with 07777. I want these in one shared support header, tests/support/node_files.h, under namespace simtest, so every suite uses the same behaviour.

I will bring the helpers into each test namespace with using-declarations. That way tunable, set_tunable and every test body keep calling read, write and exists without qualification. Pageshield does not use mode, so it only imports the three it needs. The shared read must keep the EXPECT_EQ with the path, so a failed read still reports the path instead of quietly returning empty. I should check that no other local name clashes with the imported ones. The existing tests, passing as before, are the test that the behaviour has not changed.